The "renumeroter" (renumber) action stays enabled while the window is in simulation mode, so equipotentials can be renumbered in the middle of a simulation. It should be disabled while simulating and enabled again on leaving simulation, like other editing actions.

Today the renumber action, looked up as "renumeroter", is enabled as soon as the schema has conductors, and nothing disables it when simulation starts. In the test, clicking tool 6 puts the window into simulation, where w.simulating() becomes true, and tool 7 leaves it. Renumbering rewrites the conductors' equipotential numbers, which probably should not happen while a simulation depends on them. So the action's enabled state has to follow the simulation state as well as the conductor count.

The likely fix is in the window code that toggles actions on entering and leaving simulation. The renumber action goes into that set, and its enabled state is recomputed on exit so that it still depends on having conductors rather than simply being set true. That code needs a look in the window source. The test pins down both transitions: with conductors present, the action is disabled while simulating and enabled again after leaving. After that, triggering it still numbers the conductors from left to right.